The JSON reply for a tiling cut is built by a hand-written function that assigns each field of the cut result one line at a time. The key names, their order and the handling of bounds are spread through imperative code, so they are easy to reorder, miss or mistype when a field is added. I want the reply's keys and their order declared once, as a compact table tied to the result's fields, with output identical to today's: same keys, same order, same value shapes.

Right now cut_result_json creates an empty OrderedJson object and assigns outputDir, tilesWritten, minZoom, maxZoom, tileSize, format, pathTemplate, centerLon and centerLat in turn. It then calls write_bounds_entry with the four elements of r.bounds, and finishes with previewHtml and mapProvider. The order of the reply is whatever order those statements happen to appear in. Nothing ties a key name to its member except that they sit on the same line, and bounds alone goes through a separate helper.

I'll replace the body with a constexpr tuple of name-to-member-pointer entries in an anonymous namespace, listed in the current order, and have cut_result_json hand the result and that tuple to a generic serializer from common/record_keys.h. That also needs a tuple include. A table of member pointers, unlike per-type templates or macros, keeps the key list readable in one spot, can be checked at compile time, and the same serializer could probably be reused for other result records. I'm not adding a reflection mechanism or changing CutResult itself.

The main risk is bounds. Today write_bounds_entry decides how the four values are written, possibly under a key other than "bounds" or in a particular array or object shape. The new entry maps "bounds" straight to the member, so I still need to look at write_bounds_entry and at how record_json serializes arrays, and make sure the two produce the same JSON. A test should serialize a fully populated CutResult and compare it against the exact expected JSON text, covering key order, number types for the integer and double fields, and the bounds representation.